The keyframe timeline is hard to line up with the take's sound. It shows the keys but not the sound they should match, so placing a mouth shape on a syllable means guessing. It is also cramped: the set, frames and rate, and the target and hold controls each take their own form rows. And clicking or arrowing through cues only moves the playhead; a cue or a range of cues cannot be selected. I want the sound's waveform drawn behind the keys, moved by the shift and following whichever sound the take plays with. I want cue selection that extends when asked and seeks to the cue. And I want a tighter form so the timeline gets the room.

Right now buildForm gives the phoneme set its own row and puts fpstext on a second row holding frames and rateField with a stretch. The target sits alone on a row, and hold sits on an unlabelled row under it. Every row comes out of the timeline's height. In buildPlayer, the preview's only link to the player is frameChosen, which seeks to positionOfTrackFrame of that frame. Nothing records which cue the user means, and the preview knows nothing about the sound.

For the layout, I put the set combo on the psetCaption row with stretch 1. After a 12-pixel spacing come fpstext, frames and rateField. Hold moves next to target on the target row, again after 12 pixels. Both pairs read naturally together, and this frees two form rows. The voices row and its visibility toggle stay as they are.

For the waveform, the choice is where to learn which sound is in use. The form knows about file picking, but the real source is TakePlayer, because it decides what plays. So I give TakePlayer a soundFileChanged signal. The public setSoundFile emits it after a private useSound does the work. Any internal path that calls useSound directly probably should not announce a change, and I need to check that split against TakePlayer's other callers. On the window side I make a SoundWaveform owned by the window, which decodes apart from the GUI thread. When the sound changes I first call setWaveform(nullptr) on the preview, so no stale picture stays behind the keys during the load. Then I load the file, or an empty QUrl when the path is empty. The summary reaches the preview through ready. I still need to check whether a late ready from an earlier load can land after a newer request; SoundWaveform should drop superseded loads. The waveform also has to move with the shift spin box, so shift's valueChanged now also goes to setSoundShift, next to the existing refreshPlayback connection.

For selection, the preview asks with selectRequested(index, extend) and does not decide on its own. The window answers it. When extend is set and there is already a selection, the new range runs from the lower of the old first and the index to the higher of the old last and the index. Otherwise it is just the one cue. The player then seeks to that cue's frame through track().at(index).frame, so the mouth on screen is the cue most recently asked for. I keep this policy in the window rather than in the preview, so the preview stays a view that reports intent, as it already does with frameChosen.

The key-navigation test needs new expectations. Left now selects the cue at the playhead before it moves back, so pressing End and then Left lands on the same frame again. Right continues from the selection, while the page keys and End keep working from the playhead. The test should pin this down, including that a focused control still keeps End. Extending a selection and then seeking to the last cue asked for deserves its own case as well.

Painting cost matters because the waveform is drawn under a million keys. The benchmark gains a ten-minute summary, a peaks query and paints zoomed fully in, both inside the sound and far past its end, with and without the waveform. That run should show whether drawing the waveform behind the keys adds real cost per repaint.